Every item in the property tree builds its own sub-item collection as soon as it is constructed, even though most items are leaves that never get children. With trees of a million items this wastes a lot of memory and construction time. Plain leaf items should not pay for a collection they never use. Nothing the owner or editor hears may change: expanding, collapsing, sorting, re-sorting and copying items must send exactly the same notifications, in the same order, as when every item has its collection from the start.

Right now the TLxItemProp constructor always fills FItems, through the editor's CreateItems or its own. Then step 7 copies the parent collection's Sorted flag into it. Everything else treats FItems as never null. That includes the destructor, DestroySubtree, DescendantCount, SubRowCount, HasChildren, the font propagation loops, SetExpandedAll, Assign, ForgetRoutes, SetSorted's walk and SortSubtree. In a large tree most of these collections stay empty for their whole life, so the cost is all allocation and no use.

My plan is to let a plain item skip the collection and make it on first request. The header's Items() becomes the entry point that builds it through a const MakeItems, so FItems has to be mutable. Next to it goes an inline ItemCount() that answers 0 without building anything. Every walk and loop that only needs a count or a child should call ItemCount() instead of FItems->Count(). Otherwise a single DescendantCount or RebuildAll pass would build a collection for every leaf and undo the saving. RebuildAll elsewhere has the same issue and also needs to switch. Places that really mutate, such as SetItems and Assign when one side already has children, go through Items(). Places that only tear down or clear flags must simply tolerate null: the destructor, ForgetRoutes, and DestroySubtree's child test. In that test I move the ItemCount check ahead of IsPlainProps so a null collection is never inspected.

Two cases stay eager. The first is items that are not plain, since a derived class may depend on its collection existing. The second is a plain item created inside a sorted collection. A new collection that is given Sorted true reports as it does so, and skipping that would change what the owner hears at construction. For the unsorted case I keep the would-be Sorted flag in a new bool, FItemsSorted. MakeItems copies it into the fresh collection.

The harder part is keeping the notifications identical. An empty collection is not silent. BeginUpdate and EndUpdate on it still tell the editor that items are changing, and closing the bracket gives a whole-collection report to its owner item. So I add UnmadeItemsChanging, which calls editor->ItemsChanging, and UnmadeItemsChanged, which calls ChildUpdate(nullptr), and use them in every bracket that would have touched an empty collection. SetExpandedAll's open and close lambdas call them when FItems is null. Assign between two unmade items opens and closes the bracket and copies FItemsSorted. SetSorted's walk flips FItemsSorted for an unmade child only when it differs. An empty collection set to false reports nothing, but set to true it opens and closes its bracket and the editor repaints everything, so I replay exactly that. SortSubtree, by contrast, already skips collections with nothing to sort, so an unmade child can be skipped without any emulation.

There are edge cases to watch. Assign where only one side has a collection makes both, through Items(), which is acceptable because a real copy follows. DescendantCount has to read children through FItems only after ItemCount has shown some exist. HasShownChildren, SetCategory, FollowFont and InheritFont index FItems only inside ItemCount-bounded loops, so they never touch null. I also need to check that nothing else in the project reads FItems directly.

The test should build two trees from the same seed: one whose items make collections up front, and one using the normal lazy path. It then runs random ExpandAll, CollapseAll, toggling the top collection's Sorted, Assign between unrelated items, Sort and Add, while the owner logs ItemsChanging, InvalidateAll and show-state changes. The two logs must be identical at every seed.